Hint texts in our flat dialogs should sit on the pale yellow information background that Windows uses, with black text. Today they don't get that fill reliably; they can end up on the plain dialog face colour, so they don't stand out from the rest of the dialog.

Today FlatPalette puts kInfoBack into ToolTipBase and black into ToolTipText, and the header says hints fill with ToolTipBase. An ordinary hint widget, such as a label, does not paint from ToolTipBase. It paints its background from the Window role, and only when autoFillBackground is on. Setting the tooltip roles on the whole dialog therefore never reaches the hints. It probably only affects real tooltips inside the dialog, which should keep their default colours. So I take those two roles out of the dialog palette. I add a separate ApplyHintLook that starts from the hint's own palette, sets Window to kInfoBack and WindowText to black, and turns on autoFillBackground.

The hint's palette is read inside that call, so callers should apply it after ApplyFlatLook on the dialog. Each place that builds a hint needs updating to call it, and I have to find those call sites. The dialog's style sheet may also change how children get painted, so that still needs checking. The header comments need updating too, so they stop pointing at ToolTipBase. A test should check that a hint gets Window equal to kInfoBack and has autoFillBackground set, and that FlatPalette no longer sets ToolTipBase.